The Printer Setup menu command opens the toolkit's full print dialog, not a printer set-up dialog. That is confusing, because the command is meant only to choose the printer and its settings for later printing. It should open a dedicated dialog of the program's own, and OK should still store the choice in the frame's print settings.

Today ParentFrame::printer_setup wraps print_settings in a wxPrintDialogData and hands it to ::printer_setup. That call goes through the Questioner interface, where ToolkitQuestioner shows a wxPrintDialog, and on OK the result is copied back. wxPrintDialog is the print dialog itself, so the wrong thing comes up. I will build the program's own dialog (PrinterSetupWin) that takes print_settings and exposes chosen(). The frame centres it on its parent, runs it through show_modal, and keeps chosen() only when the result is wxID_OK. Tests already route modal dialogs through show_modal, so I don't need a separate questioner hook.

That makes printer_setup in Questioner dead code. I'll remove the virtual method, the free function, the ToolkitQuestioner override and the ScriptedQuestioner stub that counted print_dialogs and answered from the script. The comment on page_setup should then mention only the page set-up dialog. The new dialog needs the same Aceptar/Cancelar row that ZoomWin builds, so I'll factor that row into a shared aceptar_cancelar helper and have ZoomWin use it. A test should pin down two things: OK replaces print_settings with the dialog's choice, and Cancel leaves print_settings untouched.